Record files and ordinary output files each carry their own copy of the same write-to-temporary, sync and rename-over-target sequence. That sequence should exist once, shared by both, so fixes to failure handling or cleanup cannot drift between the two callers.

Today rewriteThroughTemporary resolves the link and then does everything itself. It creates a temporary named from temporaryPathFor(target) beside the target, runs the producer, and syncs. It closes the file by letting the unique_ptr go out of scope, then calls renameOver. On any failure after the temporary is created it removes the temporary and wraps the status with failedWith. writeOutputFile repeats the same steps and differs only in the prefix, which is target + ".part". I want to split the output-file helper at that seam. A new writeThroughTemporary takes an already resolved target and a temporary prefix. writeOutputFile and rewriteThroughTemporary then both call it with their own prefix.

Passing the prefix keeps each caller's naming intact. Taking the target pre-resolved lets rewriteThroughTemporary keep its own resolveLink call. The header comment must say the prefix has to lie in the target's folder. That rule matters most for linked files. A test should check that a linked record file is replaced at its target. It should also check that a failing producer leaves no temporary behind and returns the failure message.